Looking up a cell in a grid row goes through the run-index search even when the row is one contiguous block of columns. That costs time on every cell access for the most common row shape. Lookups on gap-free rows should be a direct offset, with identical results.

FindNode falls back to FindColumn when a row's index is invalid. Otherwise it takes the run array from index.Runs() and searches it for the run that covers the requested column. When index.count is 1 the row has exactly one run and no gaps. In that case the search is pure overhead: the node position is just the column minus the first run's starting column, which I can read from inlineRuns[0].column without calling Runs(). I prefer this targeted fast path over reworking the general search, because it covers the dominant case and leaves the multi-run logic untouched.

The edge cases are the bounds. I compute the offset in int64 so that subtracting two int32 values cannot overflow. I return -1 when the offset is negative or not less than m_rows[r].size(). This probably matches the general path's "not found" result, which still needs a check. Tests should cover a single-run row at its first and last column, one column before and one past the end, and extreme int32 columns.